When a change-log grid is saved under a name without the .xlsx suffix, the file gets renamed but the completion message never says so, unlike other export pages. The change-log export should report the real saved name and behave like every other grid export.

Today TChangeLogForm::exportGrid builds its own GridExporter. It writes to GridExporter::withXlsxSuffix(chosen) and shows errorString() on failure. On success it shows only "导出完成!" and never adds GridExporter::suffixNote. The cause is that every page copies the same write-then-message sequence, and this copy lost the note. Adding suffixNote here would fix the symptom but leave the copies in place. Instead I route the form through the shared GridExport::write in core/office, which TjResultPage, QuestionnairePage and the CLI results export also move to. I only show its Outcome message.

A side effect is that an empty grid is now refused with "表格中无数据，无法导出!" and no file is written. Probably nothing wrote-empty on purpose, but I should confirm. I keep the gridexporter.h include for now, since chooseSaveFile may still use its filter; that still needs a look. The GridExport tests pin four things: the empty-grid refusal, the ".xls" note naming the written file, the plain message for an .xlsx name, and failed-write reporting.